When the scene file names an image that is not an ordinary file, such as a named pipe sitting beside it in res/models/final, the program can stall on that read instead of reporting a problem. A scene folder with such an entry should be treated like any other unusable scene. Loading should fail with a clear error that names the offending path and says it is not a regular file. Then the usual "no scene to show" report should follow, and the program should exit with status 1. We need a test that holds this behaviour in place.

The bad-scene tests build a temporary working folder through SceneFolder. It writes the given bytes to res/models/final/final.glb, or writes nothing. Each BadSceneCase then runs the program against that folder under a virtual X server and waits up to 300 seconds. It expects exit status 1, an optional error-log line, and the stop's cause. The folder can hold nothing except the scene file itself. So no case can cover a scene whose referenced resources are odd filesystem entries.

The importer is changing so that files are read only when they are regular. Resources are now fetched through the reader's filesystem callbacks, bound to the scene's folder. The scene file is read once into memory and handed to the reader, instead of being opened by our own depth check and then again by the reader. The case worth pinning is an image URI that resolves to a FIFO. Opening a FIFO for reading normally blocks until a writer appears. Before this work, such a scene would most likely hang until the 300-second wait gave up, rather than fail cleanly.

To build that case, I let SceneFolder take an optional FIFO name. When one is given, it calls mkfifo with mode 0600 inside res/models/final, which needs sys/stat.h. I check the result with EXPECT_EQ rather than aborting in the constructor, so a failed setup still shows up as a test failure. The existing fs::remove_all in the destructor should clear the FIFO along with everything else. I prefer a name parameter over a general "extra files" hook, since this is the only non-regular entry the suite needs.

BadSceneCase gains a fifo field, and the test body passes param.fifo into SceneFolder. Aggregate initialisation would leave a trailing member null anyway. Even so, I write nullptr into every existing case, so that each row states plainly that it has no FIFO. That also probably keeps missing-initialiser warnings quiet.

The new scene comes from a builder function, naming_a_fifo. It makes one image whose uri is "pipe.png" and a scene holding a node named "Mars", so nothing but the image stands in the way. The case expects the error line "[ERROR] Error loading gltf file res/models/final/final.glb. Error: File read error : res/models/final/pipe.png : res/models/final/pipe.png is not a regular file". Its cause is the same "no scene to show" message the missing and corrupt cases use. The path in that message is relative, which fits the program running from the folder root. I should still confirm that the reader's error prefix and our callback's wording really combine into that exact string, because the test compares it literally.

What the test must pin is the whole contract: status 1 within the wait, the exact error text on the error stream before the report, and the shared cause. That way a regression back to blocking, or to a vaguer message, is caught. A FIFO standing in for final.glb itself would exercise the new read of the scene file. It is a possible follow-up row, but the image case is the one reached through the folder-bound callbacks.